The updater loads its optional system libraries (gdiplus.dll, uxtheme.dll, dwmapi.dll) by bare name. Windows then searches the program's own folder first, so a file with one of those names sitting beside Updater.exe, for example in a Downloads folder, gets loaded and runs inside the updater. These libraries should come only from the system folder, along with the libraries they depend on. Where the system allows it, later bare-name loads should also be limited to the system folder. A library that cannot be found should still just be skipped.

Right now BindGdiplus takes a file name and calls LoadLibraryW on it before binding the 16 entry points. ApplyDarkTheme and ApplyDarkTitleBar do the same for uxtheme.dll and dwmapi.dll. A bare name goes through the default search order, and that order looks in the application folder before the system folder. This is the cause. I want a single helper, LoadSystemLibrary, that builds the full path from GetSystemDirectoryW plus a backslash plus the name. It loads with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are looked for beside it and not beside the program. It returns null if GetSystemDirectoryW returns 0 or if folderLength + 1 + nameLength reaches MAX_PATH.

I will change BindGdiplus to take an HMODULE and leave the loading to the caller. With a null module it binds nothing. This lets CreateStartupResources pass the system gdiplus.dll, and it lets the tests pass their stub libraries (gdiplus_first_three.dll, gdiplus_refusing_start.dll), which they load by full path from beside the test program. Those stubs could no longer be reached through a system-folder loader. The header comment needs to match.

As a second layer, KeepLibrarySearchToSystemFolder calls SetDefaultDllDirectories with the system32-only flag. I look it up through GetProcAddress on kernel32 because it is missing on Windows 7 without KB2533623. Where it is missing, the call does nothing. The entry point should call it first.

The tests should check three things. First, each of the three libraries resolves to the system folder path, compared without regard to case. Second, a DLL planted beside the program is never reached by a load through the new helper. Third, a missing name returns null, and after binding that null every entry slot is empty.